When slides are dragged over the thumbnails grid, nothing shows which slide the drop will land on. The slide currently marked as the drop target should be visibly ringed in grey, and other slides should stay unringed, so the user can see where the drop goes.

The source already carries a `highlight` set of indices, and the view paints thumbnails through `itemRectForIndex`. The highlighted index probably has no visible effect today, so a drop target looks like any other slide. I want the delegate or paint path to draw a grey ring just outside each highlighted slide. The slide's edge already sits 2 points around the picture and name, and the ring should fill the band from there to 3 points further out. A plain grey pen over that band is simpler than a selection-style fill and keeps it distinct from selection. The ring must only be drawn for indices in the highlight set, so non-highlighted neighbours keep the background.

The test should build a three-slide grid and highlight index 1. It should then grab the image and check a pixel 4 units left of slide 1's rect, at its vertical centre, which falls inside that band. That pixel should be exactly `Qt::gray`, and the same spot beside slide 2 should not be. Spacing between items has to leave room for the ring, which still needs a look.